A repeated element declared nillable="true" loses its nil information in the generated C. When a response comes in with `<many xsi:nil="true"/>`, decoding keeps the item's place as an empty value but records nothing that marks it as nil. Re-encoding then writes `<many>0</many>`, or `<words></words>` for a string array. The caller also has no way to mark individual items of such an array as nil when building a request. Items of a nillable array should carry a per-item nil flag that is filled on decode, honoured on encode, and freed with the array. Otherwise nil and empty values cannot be told apart.

Today the layout gives a `_nil` flag only to a single nillable member. An array is deliberately left without one: a nil item stays as an empty item. The decoder grows the storage and bumps the count for a nil item, but nothing remembers that it was nil. The struct encoder wraps the whole member in `if(value->X_nil)` only for single members. The array encoders in this file, CValueArrayMember and the user-type array kind, just loop and write each item. So a round trip turns nil into a real value, and the caller cannot say "this item is nil".

A single int flag beside the array can't express this, because nil is per item. I'll make the nil member of an array an `int *` that runs parallel to the items. In the declaration, the `_nil` name gets a `*` when `member.isArray()`. The layout then has to claim `_nil` for every nillable member, not just single ones. The decoder's `slot` grows the flag buffer alongside the items with the same count, so the two stay aligned. Its nil branch sets `value->X_nil[count] = 1` before incrementing the count. The free code releases and clears the flag pointer next to the items. The struct-level encoder wrapper must skip arrays now, or it would test a pointer as a boolean.

In this file I add a pair of helpers that open and close a nil check around each item inside the encode loop. If `value->X_nil != NULL && value->X_nil[i]` is true, the item is written as the item's tag with `xsi:nil="true"` as an empty element. Otherwise it goes through the usual element or `encode_<type>_t` path. I compute the tag once so both branches agree. The NULL check matters: a caller who builds the struct by hand and never sets flags must still get every item written normally. That keeps existing callers working. I considered reusing a sentinel value in the items instead, but ints and strings have no such value, so flags are cleaner.

The test should pin down a decode of a document with nil items, checking the flag per item (for example 010 for ints and 01 for words). It should also check that re-encoding writes those items back as nil while the items around them keep their places. Finally it should cover caller-built arrays: with no flag pointer nothing is nil, and with flags set the flagged item comes out as nil.